The workspace simulator can only serve its published attributes. It has no way to play the service's history feature. A client that writes a history request gets EOPNOTSUPP, and reads of history attributes come back ENODATA. The explorer's history and merge code paths therefore cannot be exercised against the simulator. We need the simulator to answer history requests and serve history reads from per-item data in the state file. We also need to be able to inject failures on reads, not only on writes, so the explorer's read error handling can be tested too.

Right now WorkspaceState offers attribute(), which finishes due transfers and returns a published value or nothing. on_getxattr maps that nothing to ENODATA. write() answers request attributes through answer_request. Any other name under the service prefix fails with EPERM if it is published and EOPNOTSUPP otherwise. Injected failures are matched only on key and attribute, and the comment says they are write failures. There is no read path for service attributes that can fail with anything other than ENODATA, and no path that can carry history at all.

I am putting the history behaviour in a separate HistoryService that WorkspaceState owns, rather than spreading it through the request machinery in requests.hpp. History requests seem to be stamped with wall-clock time, not the steady Clock used for transfers, so write() passes a unix_ms_now() taken from system_clock. The service probably also needs the workspace id and the backing folder, which is why Workspace now builds it from the loaded state file. I am adding a new read() that returns a Result instead of changing attribute(). A history read can fail with its own errno, which an optional cannot carry, and the FUSE handler can then report error_number(served.error()). I am keeping attribute() for callers that only want published values; those probably still need a check. The new read() follows the same order as the old lookup. It finishes transfers under the mutex and returns ENODATA for an unknown key. It hands history names to m_history.read and falls back to published_value, with ENODATA when that finds nothing. A history request on an unknown item returns EOPNOTSUPP, the same as any unrecognised name.

For failure injection I am adding an Access field to InjectedFailure that defaults to Write, and injected_failure now matches on it as well. Its access parameter also defaults to Write, so existing write checks and existing failure lists keep their meaning. on_getxattr checks for a Read failure before anything else, so it applies to backing-only names as well as service names.

Tests should check several things. A history request followed by a read of its result works. Reading a history attribute on a missing key gives ENODATA. An error from the history service comes through getxattr with its own errno. A read-injected failure does not fire on a write of the same attribute, and a write-injected failure does not fire on a read. Published reads behave as they did before.